The newsfeed keeps producing noise and wasted work after the first build of a configuration. A feed can name an image file that the downloaded-pictures store will never keep, such as one longer than 255 bytes. That name passes our check, so the picture is requested and refused on every build. When a failed picture is fetched again on a rebuild, it logs its failure again and counts as a new "Fetched" analytics event. Lines about single feeds written while the listing is read also escape the per-build cap. Rebuilds of an unchanged configuration should stay quiet and uncounted, and the retry itself should still happen.

Today isImageFileName does its own check. It rejects an empty name, a leading dot, a slash or a backslash, and control characters, and then it checks the extension. The pictures' store has its own rule, isKeptName, which is private to its file. That rule requires at most 255 bytes, a plain file name by platform::isPlainFileName, and not the list file's name. Because the two rules differ, a feed can pass our check and still name a file the store won't keep. A 256-byte "aaa….png" is one such name. That picture is then asked for and refused on every build. I want one rule, so I'll move isKeptName into GameEngineDownloadedPictures as a public static and call it from isImageFileName. I'll keep our own extras on top: no leading dot, no backslash, no control characters. Rewriting the 255 limit locally would let the two drift apart again. One detail needs care. I still index name[0] after the call, so isKeptName has to reject an empty string. isPlainFileName probably does, and I'll confirm it. The slash check can go if isPlainFileName already covers it, which it probably does.

The second problem is where lines get logged in createFeeds. The per-feed messages there are "not enabled", "is disabled", "already installed", ignored image address, ignored image file name and ignored touch address. Each is guarded by a bool that is just !_quietBuild. So a listing with many feeds can log a line for every one of them, even though the walk's lines are capped through sayFeedLine. I'll turn the guard into a small lambda that checks !_quietBuild && sayFeedLine(), so every line draws on the same per-build allowance. It has to be a call made at the moment of logging, not a value stored once, because each line must use up one slot. In the conditions that test another flag first, such as f.imageIgnored && say(), the flag comes first so that a slot is only used when a line is actually written.

Third is the retry path in downloadFeed. A rebuild of the same configuration marks its feeds quiet. It still needs to request the pictures that failed; the comment puts that at once a minute. Right now every such retry sends the "Fetched" analytics event again, and GameEngineDownload::start logs "Failed to download file" again, for both transport errors and non-200 statuses. I'll send the analytics event only when the feed isn't quiet. I'll also give GameEngineDownload a setQuiet flag that turns off both failure lines in start. The success path stays as it is, so _hasFailed and the response data are still set normally. One option is to skip the retry altogether. I'm against that, because a picture whose host comes back would never show up.

setQuiet has to be called before the transfer reports back. GameEngineDownloadedPictures::download returns the download, and I set the flag right away. I still need to check that download() does not call start() synchronously on the main thread before I get the object back. If it does, the flag would arrive too late.

The header comment for isImageFileName should now say that the store's rule decides, instead of naming "gamedata.plist" directly.

Tests should pin down several things. A 252-character stem plus ".png" is rejected, and a 251-character stem plus ".png", 255 bytes in all, is accepted. The existing bad names are still rejected. With 32 feeds in one build, exactly 16 per-feed lines appear in total, covering both reading and walking, plus one "more lines on this build's feeds not said" line. In the repeated-builds test, the server gets more requests than the first build made, while staying within the once-a-minute bound. The log stays flat across retries, and the count of "Fetched" events does not grow with the retries.